When the log file is held by another program, the notice that tells the user where lines are waiting includes the side-file path taken straight from the settings. If that path contains control characters, they reach the terminal as they are. The notice should show them as blanks.

Right now LogWithSideFile::NoticeText joins fixed wording, the waiting count (singular or plural) and sidePath, and returns that string unchanged. The side path comes from settings, and the notice may be printed on a terminal. Any byte below 0x20, or DEL (0x7F), inside the path is passed straight through and can break or garble the output.

I'll build the whole message first, then replace every byte under 0x20 and every 0x7F with a space. The fixed wording and the number contain no such bytes, so only the path is affected. I cast to unsigned char before comparing so bytes of 0x80 and above, including UTF-8 sequences, are left alone, which keeps non-ASCII paths readable. Blanking instead of dropping keeps the length the same and keeps neighbouring words apart. The header comment for NoticeText needs to say that control bytes come out as blanks. A test should pass a path containing a newline, an escape byte and DEL and expect spaces in their place. It should also check that a UTF-8 path and the "1 line is" / "N lines are" wording come through unchanged.